The update-run tests each build their own app fixture by hand: a temp folder, app directory, logger directory, debug logging, the HTTP logger hookup and the site binding. Other test files probably repeat the same setup, and they drift apart. Log helpers also return UTF-8 bytes, so checks against Cyrillic or other wide text need a conversion each time. The fixture should come from one shared place that every site-driven test can reuse. Log contents should come back as wide strings so tests compare them directly against wide literals. The tests should still check the same behaviour.

Today the `SiteRun` fixture owns a `TempFolder folder` and a `NativeApp app`. Its constructor sets `app.appDir` under the folder, points the logger at that directory with debug enabled, wires `app.http.logger` to the logger, and calls `UseSite`. It then adds its own settings: the client path and `startupWork = false`. `Log` reads `logs/<name>` under `app.appDir` as raw bytes, and `DebugLog` reads `updater-debug.log` the same way. `Has` converts the needle to UTF-8 and searches the byte string.

I plan to move the common part into a base class in a shared test header, `tests/site_app.h`, and have `SiteRun` derive from it. The header still needs to be written, and it must supply `folder`, `app`, the logger and HTTP wiring, `UseSite`, and a `DebugLog` that returns `std::wstring`. I could have wrapped a shared fixture as a member, but then every use of `check.app` and `folder` in the tests would need rewriting. Inheriting keeps those names working and leaves the test bodies almost untouched. `SiteRun` keeps only its own pieces: the `site` string, the client path, turning off startup work, and the wait, pause and abort helpers.

`Log` becomes a no-argument method that reads `folder / L"logs\\updater.log"` and passes it through `WideFromUtf8`. That path only matches the old behaviour if the base class still makes the folder the app directory, or the logs land somewhere else. I need to confirm that, because the old code used `folder / L"app"` and the new path drops the `app` segment. I also need to check that no caller passes a file name to `Log`. `Has` now takes a wide haystack and searches it directly. Every caller that passes it a log must pass the wide version, so the string types have to line up across the file.

In the pause test, the debug-log check now uses wide literals for "BEGIN CRC32 check big.bin". It must still assert that `find` and `rfind` agree, which means the checksum line appears at most once and the checksum resumed rather than restarted. The other tests that use `Has(run.Log(), ...)` should still pass after the conversion. A failing Cyrillic match would point to a decoding mismatch in `WideFromUtf8` or a wrong log path.